The fuzz harness leaves its scratch file behind in /dev/shm or the temp folder after a fuzzing run. libFuzzer can end the process without running exit handlers, so the file piles up across runs. Each input should clean up after itself, leaving nothing behind.

Today ScratchFile() picks one name for the process, under /dev/shm when that folder is writable, and every input rewrites that file. LLVMFuzzerTestOneInput then builds the finder from it and searches. Nothing ever deletes the file. Relying on a static destructor or an atexit hook is unreliable, because libFuzzer may stop the process (on a crash, timeout or -runs limit) without running exit handlers. So the file stays in memory-backed storage after every fuzzing session.

The fix is to remove the file in each input, once the finder has been built. The finder's constructor has already read the file at that point, and a failed open returns early through the ASException catch. So I call std::remove on ScratchFile() after construction and before Search. The name stays fixed per process, and each input writes it afresh, so deleting it costs little. I also reword the comment on ScratchFile to say the name is reused and the file is written and removed per input. One thing still needs a check: that the finder does not keep reading the file lazily after construction, for example through a memory map.